The message store check judges each mailbox folder's content only while it lists that folder, one folder after another, which adds that judging time to the pass over many mailboxes. The content of the mailbox folders should be judged ahead of time, while earlier folders are being worked on. A finding must still stop the pass before it changes that folder.

Right now CheckMessageStore calls FolderListing::list with a ProgramFolderContent. The listing calls judge for every entry except "." and "..", stops at the first finding, and reports it through finding(). So the judging runs inside the listing, on the one thread. I want to judge all mailbox folders ahead, probably on other threads, through a helper that takes the content and the list of folders and gives back a finding per folder index. With that, the judging hook in FolderListing goes away: the overloads, m_finding, finding() and the include all drop. The public judge wrapper has no callers left, so I remove it and move its description onto the private judgeEntry.

judgeAll is now called from several threads, so its header comment has to say so. UserName switches to getpwuid_r so each call keeps its own result. In the loop, judgedAt moves forward only for rows that have a number, so it stays in step with toJudge. The finding for a folder must be checked before mkpath and before the folder is listed. A test should place a link in the first, a middle and the last of many mailboxes, including one sitting behind a row that names no mailbox. It should confirm that the pass stops with that folder unchanged, and that a clean run still marks every mailbox.